The tests that run the game's window on a real X display miss three failures players can hit. Under a window manager such as openbox, switching full screen on and off with F11 or Alt+Enter, many times or in a fast burst, must put the framed window back exactly where it was. A window resized too large to draw should skip its frames, say so in one line, and recover once it is smaller. A sound device that stops taking sound mid-game should be reported once while the game plays on silently. All three need coverage on a real display.

The fixture in this test file starts Xvfb, opens the game's window through the SDL backend with SDL's software renderer, sizes it, and centres it, as start-up does. There is no window manager on the display, so the full-screen test only checks SDL talking to a bare X server. A real desktop behaves differently: openbox adds a title bar and border, takes full screen itself, and moves the frame on the way back. Restoring the client area to its old coordinates is not enough, because the frame is what has to return to its old place. That is where a window is likely to drift after a few round trips, so I want the fixture to be able to run under a window manager.

I'll give `openOn` an optional flag that starts openbox after Xvfb. It should skip the test when openbox is not installed and fail when openbox is installed but does not run. I'll reset it in teardown after the window is released and before the display goes away. I'm keeping the default unmanaged so the existing tests are unchanged. The game's own keys (F10, F11, Alt+Enter, F12) probably now come from the controls rather than the window itself, so the fixture should call `startControls` as start-up does. Otherwise the key tests would exercise a path the game never takes. Whether every existing test still passes with controls started needs a look.

The round-trip test focuses the window with xdotool, then alternates F11 and alt+Return for twenty trips. After each trip it waits on `window.fullscreen`, runs two more frames, and compares the position and size from `lookAtWindow` against the first reading. Keys that arrive while no frame runs are a separate case. A burst of eleven F11s should leave the window in the state the last key asks for, which is full screen, and one more F11 must still bring it back to its old place. Comparing a single formatted string makes a failure easy to read.

For oversized windows, X carries sizes in 16 bits, so asking for 100000 gives 34464. Neither that nor 32767 square fits a surface whose byte count SDL keeps in an int. The backend should skip frames instead of failing. I'll resize through both sizes, then back to 800x600, and wait until `lastPictureFit` centres 640x480 at 80,60. Stderr must hold exactly one line naming 34464 x 34464, not one per frame or one per size, and the window must still be alive.

For sound, SDL's disk driver pointed at a symlink to /dev/full opens the device and then fails on the first samples, after which SDL drops the device. The test checks that sound was playing right after `startSound`, then stops, and that the "no sound ... plays on silent" line appears once, not repeated over further frames. It unsets the environment variables so later tests are unaffected. A final `playSound` call after the device is gone must be harmless.

Both new output checks capture stderr around the frames that matter; the large-window one compares exactly, and the sound one finds the line and checks it is not there again. That pins the once-only behaviour, which is the point of those two cases.